An EFI block laid out as a real option ROM lays it out is not read properly today. Such a block carries a UEFI header in front of its PCI data structure, and that header says where the driver starts and whether it is stored compressed or plain. When the driver sits somewhere other than where the maker's own blocks put it, or is stored uncompressed, the version and signers come out wrong. The program should read the driver where and as the header says. The version display should also show the subsystem and machine type. Blocks without such a header must read exactly as they do now.

The UEFI reading probably assumes the layout the maker's own blocks use: the driver at a fixed start, stored compressed. That works for the blocks we build, and for the Debian iPXE ROM it gives "Yes" support and an "Unsigned" signer. But a real option ROM puts the data structure at 0x1C, 0x1C bytes long, with the EFI header in the bytes before it. That header holds the 0x0EF1 signature, the subsystem, the machine type, the compression type (0 plain, 1 compressed) and the driver's offset within the block. If we ignore it, we look in the wrong place or try to decompress a plain image. Either way the version and signers are lost.

So I want the image to expose the parsed header as an optional, GetEfiBlockHeader returning an EfiBlockHeader with subsystem, machineType and compressionType. When a header is present, the driver offset and compression type decide where and how the driver is read. When it is absent, the existing path is used unchanged. I prefer the header over new heuristics, such as scanning for a PE signature, because the header is what firmware itself trusts. Keeping the old path for header-less blocks means the maker's blocks, with or without a KPDE, read as they always have.

The edge cases need care. If the header's offset agrees with the start the maker's blocks use and says compressed, the result must equal the old reading, KPDE or not. An uncompressed driver may sit right behind the data structure, or further in than the data structure's end, for example eight bytes of filler first. The offset must be honoured exactly, not rounded to the structure's end. Two cases cannot be read: a compression type we do not know (2, say), and a driver offset past the block (0xF000 in a 0x200 block). These must not crash. They should report "Unknown (UEFI image could not be read)" and "Unsigned", while support still reads "Yes". In both cases the header itself is still reported, because it parsed fine.

For display I need two text helpers, EfiSubsystemText and EfiMachineTypeText. They give a name plus the hex value, as in "EFI Boot Service Driver (0x000B)" and "AArch64 (0xAA64)", and "Unknown (0x1234)" for values not in the table. The version command then prints "UEFI Subsystem" and "UEFI Machine Type" lines after the UEFI version, but only when a header exists. A maker's block shows neither.

The test builder needs to produce these layouts. It needs an EfiHeader step that writes the signature, subsystem, machine type and compression type. The driver offset defaults to the payload's start. It also needs to place the payload after the header and structure when PcirOffset and PcirStructureLength move things. Because the header sits inside the checksummed block, the builder's checksum must be computed afterwards, as it already is for patches.

The tests should pin down three things in one table-driven case. The first is that each layout yields the expected version string "5.1 (03.04.2026 @ 00042 )", the expected signer, and whether a header is reported. The second is the two unreadable cases. The third is the text helpers. I will also extend the iPXE test to assert subsystem 11, machine 0x8664 and compression 0, since that is a genuine ROM with a plain driver. Finally, an end-to-end version-display test should check the new lines for a real-layout file and their absence for the maker's file.